When a print queue refuses a job, the program only says that the queue did not accept it, never why. The user cannot tell a stopped or disabled queue from a missing one, a permission problem, a document that is too large or a print server that is down. A refusal should name the printer and give the reason in plain words. Also, a hand-off to a print server that never answers currently holds up everything else that talks to the server, such as listing printers or printing the next job. That must no longer happen.

Today `endDoc` writes the document to a temporary PDF and gives it to the queue in one of three ways. It uses `cupsPrintFile` when the CUPS library is already loaded, or the `lp` client when it can be found, or else the toolkit's own QPrinter hand-over. With the first two, a refusal throws `Error(ErrNum::PrinterError, ...)` with one fixed sentence, "la cola de impresión %1 no aceptó el trabajo", so the reason is lost. The rest of the function also runs under a `lock_guard` on `printServerMutex()`. If the direct CUPS call or `lp` hangs, every other talk with the server waits behind it, including the printer list and the next job.

For the direct path, the reason is available. CUPS keeps the last IPP status per thread, and `cupsLastError` returns it. I'll look up that symbol next to `cupsPrintFile` and carry both in a small struct. If `cupsLastError` can't be found, I also drop `cupsPrintFile`, so the code falls back to `lp` rather than to a path that can refuse without saying why. The status is read right after the failed call on the same thread, which is what a per-thread status needs. I turn it into Spanish text with a switch over the IPP statuses that explain a refusal. Forbidden, not authenticated and not authorized all become "no permission". Not found and gone both become "queue does not exist". There are also cases for too large, unsupported format, service unavailable, not accepting jobs, busy, disabled and too many jobs. Any other status becomes "rejected with code 0x…", padded to four hex digits, so no status is ever dropped silently.

`lp` has no status to read, only its standard error. So I run it with `LC_ALL=C` to get fixed English messages, and match known phrases to the same statuses. Examples are "is not accepting jobs", "does not exist", "Forbidden", "Unauthorized", "not authorized", "Unable to connect", "Scheduler is not running" and "Connection refused". Any other output maps to plain 0x0400 (bad request), which shows up as the generic coded message. Both paths then throw a refusal built by `TrabajoNoEntregado::Rechazado`, which reads "la impresora "X" no aceptó el trabajo (porque)". It keeps `ErrNum::PrinterError`, so callers that check the number behave as before. The two helpers live outside the anonymous namespace so a test can call them. They probably need a declaration in a header, which I still have to check.

As for the lock, only the toolkit fallback really goes through the toolkit's shared printing state. So I make the lock a deferred `unique_lock` and take it only on that branch. The direct call and `lp` each handle their own connection, so a server that never answers there holds nothing the printer list or the next job needs. I keep the 120-second wait on `lp`, but it only exists to end a client that never ends. Telling the user about a server that does not answer belongs to the printer object's own time limit, and I note that beside the wait. The "no respondió" error for that kill stays as it is.

Edge cases are an unknown status, unknown `lp` output, a zero from `cupsPrintFile` with a meaningful last status, and an `lp` killed by a signal. The last one counts as a non-normal exit and is parsed from whatever it wrote to standard error.

A test should pin down the mapping. It should feed sample `lp` error lines such as "Destination … is not accepting jobs", "does not exist" and "Forbidden" through the parser and the wording function, and check the exact Spanish reasons. It should also check that an unknown code yields the hex message.